The code that turns a move into its KIF-style Japanese name ("２六歩", "２三歩成") lives inside the KIF record reader/writer, so the notation code has to pull in the whole KIF file module just to name a move. Move naming should belong with the rest of the square and move notation, shared by KIF writing and display. KIF output must stay exactly the same.

Today the KIF module keeps its own private tables of full-width digits and kanji numerals, a `Destination` helper that builds a square such as "７六", and a `MoveName` switch that gives each kind's move-line name, with either side's piece folded through `HumanKind`. `KifMoveName` is declared in the KIF header, and the notation source includes that header only to reach it. That layering is backwards: notation is the basic layer, and the record format should build on it. I'll move the two tables into the notation header as inline constexpr arrays, and put `KifSquare`, `KifPieceName` and `KifMoveName` in notation. Then I'll drop the KIF header include from the notation source. The KIF code will call `KifPieceName` from `DiagramGlyph`, and its remaining `Destination` callers will move to `KifSquare`. I still need to check whether the KIF source defines `KifMoveName` and remove that copy, so it isn't defined twice, and make sure the KIF source includes the notation header.

In `KifSquare` I'll index the tables with file and rank taken mod 10. A bad square with a file or rank above 9 then can't read past an array of 10 entries. Anything that named `KifMoveName` through the KIF header needs a look. A test should check that `KifSquare(76)` gives "７六", that promoted kinds give "成香" and "馬", that `KifMoveName` appends "成" only when promoting, and that `WriteKif` output is byte-for-byte unchanged.